The connect library keeps its own transfer logging layer beside the shared SystemLog logging the rest of the app uses. It has its own accessors, its own lazy-info call and a swappable sink that tests must install and restore by hand. So transfer messages are produced one way and app messages another, and tests need bespoke plumbing to see them. Transfer manager and task group lines should go through the same logging path as everything else, keep their categories and lazy formatting, and be observable in tests with the standard SystemLog recorder.

Right now this file wraps the library's transfer log in a local `managerLog()` helper that returns `TransferLog::transferManager()`. Every call site uses `infoLazy` with a lambda that builds the message string, and errors are turned into text with `errorLogText` from a separate `TransferLogText.hpp` header. The task group code does the same through `TransferLog::transferTaskGroup()`, fetching a local `log` reference inside each thread-pool and completion callback. Both are a second logging API on top of SystemLog, with a sink override the tests rely on.

That duplication is the real problem. The old default test shows `TransferLog` forwards to SystemLog with subsystem "co.quillstream.sonavel-connect" and categories "TransferManager" and "TransferTaskGroup", and turns itself off when no recorder would keep an info line. So it adds little beyond a sink hook, yet the group-failure test needs a mutex, a condition variable and a hand-written sink just to catch two lines. Meanwhile the app side is moving the same way: the sync utilities drop their static `log()` function for a `AppLog::syncUtils` object with an `info` method. I want the connect library to follow that form.

So I replace the helper with logger objects in a `Log` namespace from one library-private header, used as `Log::transferManager.info(...)` and `Log::transferTaskGroup.info(...)`, and move the error formatting to `Log::errorText` there as well. I could keep `TransferLog` and just delete the sink, but then the library still has a wrapper nothing else uses, and tests still could not use the normal recorder. A plain logger object matching the app side is the smaller thing to keep. The anonymous-namespace `managerLog()` and the `TransferLog.hpp` include go from this file.

The call sites must stay lazy. Several messages concatenate `task->description()`, persistent ids and error text, and `updateStatus`, `addTasks` and `processTasks` run often, so `info` has to accept the lambda and call it only when a recorder would keep an info line, as `infoLazy` did. The lambdas capture by reference (`task`, `group`, `token`, `error`, `waiting`), which only works if `info` runs them synchronously and never stores them; I will check that in the new logger. In the task group, logging happens on the thread pool and inside device callbacks, so the loggers must be usable from any thread without a per-call lookup. That is why the per-lambda `const auto& log` locals can go away. The error text in `beginGroup` still wraps `token.error()` in a `Foundation::Error` first, and that stays.

Other pieces change with this. The task group source swaps its includes and call sites the same way. The old default-routing test and the `setSink` dance go away, since nothing provides a sink any more. The `TransferLog` and `TransferLogText` headers probably lose their last users, though I still need to look for any other includes before deleting them. The category strings must not change, because the reworked test filters on "TransferTaskGroup".

The group preparation test should install a `SystemLog::MemoryRecorder` at info level, start the transfer, and use `TestSupport::waitUntil` until exactly two "TransferTaskGroup" entries arrive: the begin-transfer line and the prepare-request error line. That shows the lines are written through SystemLog from the pool thread with the right category. It should still check that the provider saw zero members and that the shared `LogManager` got the error with its "transfer-taskgroup"/"prepare" context.